When a second copy of the app is started while one is already running, the running copy is asked to show its window. Often it only flashes in the taskbar instead of coming to the front. Since the user just launched the app, the existing window should come forward, and this should be testable.

Right now ShowRunningCopy registers the show-window message and broadcasts it with PostMessageW to HWND_BROADCAST, and that is all it does. The running copy receives the message and tries to bring its window forward. The system refuses this, because that process has no recent user input. So it ends up as a taskbar flash. The new copy is the one the user just started, so it holds the foreground right. It can hand that right on with AllowSetForegroundWindow before broadcasting. I find the running window by its class, kWindowClassName from Win32Window.h, and take its process id with GetWindowThreadProcessId. If no window is found or the pid comes back zero, I fall back to ASFW_ANY. If the message fails to register, I still return early.

Calling the Win32 APIs directly would make this untestable. Instead I pass the three system calls in through a ShowCalls struct of std::function members. A SystemShowCalls default fills in the real calls, so existing callers keep working with no argument. A test should pin down three things. The pid of the found window is passed to allowSetForegroundWindow. ASFW_ANY is used when no window is found. The allow call happens before the broadcast.